The archive-extraction window (TForm11) repeats the same setup as the other file windows: its own look, two open dialogs, drop targets, and a password gate that finds its work controls by name strings. A misspelled name fails silently. The archive's scanned member list and its open stream are kept as two loose members that must be kept in step by hand. After a failed extraction step the stream is dropped without being closed. The window should share its setup with its siblings, refer to controls directly, keep the archive as one unit, and properly close it after a failed step.

Today TForm11 derives from VexlockWindow. In its constructor it calls applyCommonLook, creates OpenDialog1 and OpenDialog2, and marks Edit2 and Edit5 as drop targets. It also builds a PasswordGate that reports failures to the password field and finds its work controls through a WorkControls list of object-name strings. The encrypt, decrypt and archive-building windows all repeat this with their own name lists. Nothing checks those strings against the form, so a renamed or mistyped control simply stays visible or hidden. Moving all four windows onto one shared file-window base is the change I want. Here that means passing widget pointers for the background, the gate controls, the hint, the password field, the work controls, the status field and the failure field. For this window the failure field stays Edit1, which matches the old PasswordField target. Edit6 remains the status field.

The path fields go through the same base. Edit2 and Edit5 each get registered with a dialog name, "OpenDialog1" and "OpenDialog2", and the browse buttons just ask to browse for that field. I keep those names because something probably still looks dialogs up by them; I still need to confirm that in the base. With the dialog members gone, the QFileDialog include can go too. I could keep the per-window dialogs and only share the gate. But the constructor boilerplate is the same in every window, and half a migration would leave two ways of doing the same thing.

The archive state is the other problem. Button3Click stores the result of scanArchive in A and sets J to A.count() + 2. Button4Click opens F lazily the first time LYN is set and passes both F and A to extractMember. Both members have to agree, and nothing ties them together. I'd rather hold one archive member that owns the member list and the stream. It scans and returns the count, so J keeps its +2 offset. It opens on the first step, extracts a member given DELTA, the key source, the pump and DZ, and closes at the end. The order inside the step stays the same: the output is created first, passing PATHTO as the path it must not overwrite only while LYN is true, and only then is the archive opened.

Failure handling is where the behaviour really changes. Today, if a step throws after the `decoding` flag is set, F is replaced by an empty ByteFile, so the handle is abandoned rather than closed. I'll rename the flag to `extracting`, since that is what the step does. On failure I'll close the archive only if it is actually open. If opening it was what failed, `extracting` is still false and nothing is touched. The close runs inside a try block that catches FileError, because the step has already failed. A second error while tidying up should not hide the first, which runStep probably reports. I still need to check what isOpen reports if the success-path close itself throws.

Other parts must change with it. The window's header needs the new base class, and the dialog, gate, A and F members must go in favour of the archive member. Button1Click keeps setting LYN and DELTA before calling checkPassword. The sibling windows move to the same base at the same time.

A test should pin down several things. A wrong password is reported in Edit1 and a right one reveals exactly Label5, Edit2, BitBtn2, Button3, Label7 and Edit6. A scan with members sets J to the count plus two and shows the waiting status. After an extraction step fails partway, the archive is closed and a later Button4 click does not read from the old stream. Edit2 and Edit5 should still accept dropped files.